The test that compares the options in the man page with the options listed by --help gives wrong results whenever a man page section's prose mentions another option. Those mentions are counted as documented options. Only the option headings of each section should count, so that the comparison reflects what is actually documented.

Section currently finds the "# heading" line and the next "\n# " after it, and returns that whole slice. Option names are then probably pulled out of that slice by OptionNames. Prose inside a section often refers to other options, for example "see --quiet". Those references get counted as if the section documented them, and that can hide an option that is really missing or make the result look like a mismatch. The help side already leaves out options its prose mentions, so the man page side should do the same. I keep the heading and end search as they are. Then I read the slice line by line and keep only the lines that start with "**", which is how option headings like "**\-\-name** *VALUE*" begin.

Some edge cases matter here. A missing heading still returns an empty string. The "# heading" line itself is dropped because it doesn't start with "**". Bold text in the middle of a prose line is ignored, because the check only matches "**" at the start of a line. A prose line that happens to start with bold text would still be counted, and that is probably acceptable. The file will need to include sstream if it doesn't already. A test should pin down two things: a section whose prose mentions an option without a heading for it does not report that option, and every option that does have a heading is still reported.